When a BIDS dataset is listed for the batch, the quality report written at listing time cannot be trusted to match the one the later run produces. Each listed run's repetition time and volume count live in its BOLD file, and the listing keeps no link to that file. The early report should foresee the run's figures (volumes, TR, events past the end, displacement) and agree with fMRIPrep's framewise displacement.

Today findRuns does call runOf for a bold NIfTI (".nii" or ".nii.gz" with suffix "bold"), but it throws the path away. Only the folder, events and confounds get stored on the Run. The run is created, and then its BOLD file is lost. planListing then writes protocol, time course and motion entries per listed run and counts them in listed. Code that later builds quality sources from the listing therefore has no way to reach the BOLD header for timing. I'll add an optional bold path to Run, set it where the bold file is found, and push one string per listed run into a new Listing::boldFiles. It goes in the same loop that increments listed, so the indices line up with the list's pairs.

A run with only events or confounds gets an empty string rather than being skipped. That keeps the vector aligned, and the consumer treats empty as "no timing". I could have recomputed the BOLD path from the list entries, but the listing already walks the files. The consumer should still bounds-check against boldFiles.size(). A test should list a synthetic dataset with dummies, and check fd_mean, fd_max and volumes against fMRIPrep's FramewiseDisplacement with the dummies dropped. It should also check that the foreseen report matches the one the later run makes.